When one result's target leads to a device, such as a symlink to /dev/null, that result is written straight to the device instead of going through a temporary file. If a later result then fails to be renamed into place, the run fails, but the message does not say that the earlier output already went to the device and cannot be taken back. The failure message should name the file that failed, the reason, and the target whose output stayed on the device. All other files, including the duplicates file, must stay unchanged, and no temporaries may be left behind.

The failure test helper `AtTheLastLookBeforeTheRenames` hooks `window.onPending`. It calls its action once, the first time the number of temporaries in out/ equals `r.targets.size()`, which is the moment every result is written and none renamed yet. That works when every target gets a temporary. A target that leads to a device gets none, so only three temporaries ever appear for four targets, the condition never holds, and the action never runs.

I'll give the helper an optional count of expected temporaries, defaulting to `SIZE_MAX`, which means "use the target count". Existing callers stay as they are, and the new test passes 3. I could derive the count inside the helper by checking which targets are symlinks to devices, but that repeats engine logic in the test. An explicit number states what the test expects and is easier to read.

The new test replaces `targets[0]` with a symlink to /dev/null. At the last look before the renames, it turns `targets[2]` into a non-empty directory so its rename fails with "Is a directory". It is Linux-only and skips when /dev/null does not exist. The run must fail with exactly the text `Say(engine, Text::kResultSentThrough, {targets[2], "Is a directory", targets[0]})`. `targets[1]` and `targets[3]` must keep their old content, the duplicates file must still read its old left-out lines, and out/ must hold no temporaries. That pins down that nothing was renamed before the failure, that cleanup still happens, and that the user is told about the output that cannot be undone.

Beyond this file, the engine probably needs a new message text with three slots: the failed file, the reason, and the device target. It also has to remember which targets were written directly, so a rename failure can report them instead of the plain rename-failure message. How it decides that a target is a device, and whether the message handles more than one such target, still needs a look in the engine code.